The runtime tests each reset the fake platform and the runtime's global state in their own way. Some clear the pending I/O error, some rebuild a stream by hand, and loops re-run `SetUp()` to start a case over. Each test that expects `CheckIO` to raise also repeats the same try/catch and cast to read the I/O code. When the runtime gains more global state, every fixture has to learn about it separately, and a missed piece leaks from one case into the next. I want one shared way to return to the state at process start, and one way to read a raised I/O code.

In the line input tests, `LineInputTest` derives straight from `::testing::Test`. Its static `Start(style)` calls `fake::Reset()` and `TakePendingIOError()`, then binds and opens `StandardInput` in the given style. `SetUp()` calls `Start(kCrLfStyle)`, and several looping tests call `SetUp()` again to begin each case fresh. `StandardInputTakesThePlatformsStyle` resets by hand too. It calls `fake::Reset()` and, in the unbound branch, assigns `StandardInput = TextStream{.OpenState = StreamState::Closed}` to imitate a process that has not opened standard input yet. The read-failure test wraps `CheckIO()` in a try/catch, calls `FAIL()` when nothing is raised, and casts `failure.Object()` to `EInOutError` to compare `IOCode`.

The fixtures for text streams, command lines and failure travel each keep their own version of that reset. They differ a little in what they clear: `log_`, the command-line flags, `fake::SetModules({})`. That is the real cause of the trouble. "Start afresh" has no single definition, so each file carries only its own idea of which globals matter. I'll add a shared base, `support::RuntimeTest` in `runtime_test.hpp`, with a `StartAfresh()` that puts the fake platform, the pending I/O error and the runtime's streams back as they stand at process start. I'll also add a free `support::IOCodeRaisedBy(callable)` that runs the callable and returns the I/O code of the failure it raises.

I prefer this to keeping `SetUp()` as the reset that loops call, because `SetUp()` is a gtest hook. Calling it by hand mixes "what every test starts from" with "how this case begins". Here the loops should call `Start(kCrLfStyle)` directly, since that states what they want. `Start` is static, so `StartAfresh` has to be callable from a static context, which probably means it is a static member of the base. The unbound case in the platform-style test then needs no special assignment. It relies on `StartAfresh()` leaving `StandardInput` closed, as at process start. I need to confirm that the shared reset really restores `StandardInput` to that state and does not merely clear its buffer.

`IOCodeRaisedBy` must keep the old guarantee that a call which raises nothing fails the test, not quietly returns a value. It also should not let a non-I/O failure escape as a `std::bad_cast`; it should report it as a test failure. The failure-travel tests pass lambdas that nest `Protect` and inner try/catch blocks, so the helper must catch only what escapes the callable. The other fixtures then need to adopt the base as well. Command-line tests fold their argument setup into a `Parse` helper. Text-stream tests lose their `SetUp` and bind `StandardOutput` themselves where they open it. Failure-travel tests drop their local `CodeOf` and the explicit `SetModules({})`, which suggests the module list becomes part of the fresh start.

For testing, the existing cases have to pass unchanged in meaning: the CR LF splitting across chunk sizes, the 0x1A positions, long lines up to 3,000,017 bytes, and the platform style for both the bound and first-read paths. The read-failure test should still see `platform::error::kAccessDenied` from `CheckIO` and then read "def". It is worth checking that one case cannot leak a pending error or an open stream into the next. The line-cutting loop already checks `TakePendingIOError()` equals 0 after each case, which gives some coverage of that.